The hex-digit parser is written out twice: once in the INHX8M reader for PIC hex files and again in the Intel HEX reader. The two copies can drift apart. Both readers should use one shared parser that lives with the other hex formatting helpers, and they should keep accepting exactly what they accept now.

This file has its own anonymous-namespace HexDigit. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The Intel HEX reader carries an identical copy. The shared hex formatting source already holds FormatHexField, FormatWord4 and FormatByte2, so HexDigit belongs there too. I'll define it once in that source, probably declaring it in hex_format.h. Each reader then drops its local copy and includes that header. I am not writing a new helper, because the body is the same everywhere and the home already exists.

The shared function has external linkage, so no leftover local definition with the same signature can stay in any file that includes the header. If one did, the call would be ambiguous. Other sources may still define their own copy, and that needs a look. Behaviour must stay exactly the same, including the -1 for invalid characters that callers probably test for. A test should check mixed-case digits, the boundaries '9', 'A', 'F', 'a', 'f' and rejected characters such as 'G' and a space.